The log viewer's two windows get their wording from two places. The French captions, frame titles, tooltips, button labels and window titles are written into the code that builds each window. English comes from a separate table that overwrites them afterwards. Each wording change has to be made twice, and nothing checks that the French wording matches any table. I want both languages to come from matching per-window tables, applied the same way at startup. The check that every name a table mentions exists on its window should then cover French as well as English.

Right now `frmGraphe`'s constructor sets its texts in French directly. The `label` helper takes a default text argument, and `pictureButton` takes a tooltip. `buildStatsFrame` keeps a static array of six French row captions and picks "Download" or "Upload" for the headings. `StatsFrameDesign` carries a UTF-8 frame title, "Totalité du log" or "Partie visible sur le graphique". The print button, its tooltip, the zoom tooltips, the initial "10 heures" on `lblScale_` and the window title are all literals too. `frmMain` does the same for its group box, its button and tooltip, and its title. At startup, `LogViewerProgram::start` calls `ApplyEnglishLogTexts` only when the language is not French. That function overwrites these texts from `englishLogTexts()` and returns the object names no window holds.

The problem is that French lives in the construction code and English lives in a table. Nothing keeps them aligned. A control renamed or added in the builder can silently miss its English entry. A French typo can only be fixed in the builder. The name check only ever runs for English.

My plan is to strip every display text out of the builders, so they only create widgets, set object names and lay them out. A table pair, `logViewerWindowTexts(isFrench)`, returns a `LogViewerWindowTexts` holding the frmMain and frmGraphe entries for the chosen language. `ApplyEnglishLogTexts` becomes `ApplyLanguageTexts`. It always runs and applies whichever table matches the language. It still calls `model_.ApplyEnglishUnitWord()` only for English, because the hour word is the model's concern, not a widget's. I mark it `[[nodiscard]]`, and in `start` I discard the result explicitly with a comment. That comment says a name no window holds has already been warned about and stops a debug build; I still need to confirm where that happens. An alternative is to keep French as the built-in default and leave the English overlay as it is. That keeps the two sources, which is exactly what I want to get rid of, so I reject it.

Some edge cases. The headings "Download" and "Upload" are the same in both languages, but the French table still has to list Label43, Label42, Label8 and Label9, or they come up empty. `Label1` and `Label6` are children of `picGr_`, not of the window directly, so `applyWindowTexts` must find nested children; it probably does already, since English reaches them today, but it deserves a look. Tooltips and window titles must also be things the table mechanism can set; English already replaces them, so that likely holds. `lblScale_` starts empty. The scale is set from each log shown, and the graph window presumably only appears after a log is chosen, so a blank start should never be visible.

Other pieces move with this. `englishtexts.h` gives way to the new texts header in the program source. `frmMain` loses its literals the same way. Its decoration include changes from `pictures.h` to `listdecoration.h`, which follows that file's move. The program's header comment and declaration are updated for the new name.

For tests, the French test should keep checking real texts: "Totalité du log" on Frame1, "Nombre d'échantillons :" on Label4, and "Imprimer" on cmdPrint. Those texts now come from the French table, so they confirm it is applied. It should also assert that `ApplyLanguageTexts()` returns an empty list, meaning every control the French tables name exists. The English test keeps its scale check ("5 hours" after zooming in) and switches its empty-list assertion to the new name.